The step list view tests have become long and repetitive. Each file includes its own set of Qt widget headers. Every combo box choice is spelled out by hand as find, set and emit. Every test picture is built line by line. Each stored column of a step gets its own assertion, and some tests register and unregister page factories with their own cleanup struct. I want these tests shorter and easier to read, using the shared test support the other window tests are moving to. They must check exactly what they check today, so later changes to the step list stay cheap to cover.

Today this test file includes a dozen Qt widget headers itself: QCheckBox, QComboBox, QLineEdit, QMessageBox, QtTest and others. The shared Qt test support header is about to include those widgets for all window tests, so these includes become redundant here. QImage, QHeaderView and QTabWidget are not part of that set, but only QImage stays. The category view, step page and server dialog tests are shedding the same includes, so this file should follow.

The most repeated pattern is picking a combo entry. The code calls findText, then setCurrentIndex, then emits activated. The fixture's ChooseRating does this, and so do three spots in the property sheet test for "Marginal", "Satisfactory" and "<clear>". The support library's Choose already does "as a user picks it", and its default match will be exact and case sensitive, the same as findText's default. So I can replace every copy with Choose without changing which entry is found. One difference needs checking. ChooseRating asserted that the index was not negative, while the inline copies in the sheet test did not. I need to look at whether Choose itself fails on a missing entry, so the guard isn't lost. In ChooseRating I keep the hidePopup call before choosing.

Two tests build a picture file by hand: driveway.bmp and patio.jpg. I'll add a fixture helper, Picture(name, format), that writes a 40 by 30 dark green image into the test's folder and returns the path. Because it returns a value, it can't use ASSERT_TRUE and uses EXPECT_TRUE on the save instead. A failed save still fails the test, but the test then goes on with a missing file. The patio picture changes from 20 by 20 gray to the helper's size and colour. As far as I can tell, the browse test only cares that the file exists and is a readable picture, but I'll confirm nothing checks its dimensions.

Several runs of single-column checks can collapse into one. StepText takes a column expression, so I can concatenate with SQLite's || operator. For example, Materials, Comments and InspectResult for the driveway compare against "Concrete;|Concrete has cracks.|Satisfactory". BitmapPath, InspectResult and (PictureBefore <> 0) compare against the path plus "|Marginal|1". That also folds the separate QueryInt on PictureBefore into the same row read. One edge case: a NULL in any part makes the whole concatenation NULL. That still shows up as a mismatch, so a wrong value can't slip through. The uniform comment status list can become QStringList(4, "Incomplete").

The materials and comments page tests each declare a local Unregister struct whose destructor calls SetPageFactories(nullptr, nullptr). I want those gone. But a fake page factory left registered would leak into every later test that opens a sheet. Before I drop them, I have to make sure the fixture's teardown, or the support it builds on, resets the factories after each test. If it doesn't yet, I'll add that reset there. I'll also remove a few comments that only restate the next line, such as "Cancelling adds nothing."

The existing tests are the check. They should pass unchanged in meaning. The duplicate, apply-defaults, sheet-stores, picture-browse, materials-page and comment-required tests should assert the same stored values and widget states as before. I'll also run the suite in an order where a factory test comes before the plain sheet tests. That confirms the factories are cleared without the local guards.